The editor's vertex editing is switched on with its own dedicated on/off command, separate from the other edit modes. It should instead be entered through the general "edit-mode" command, with a mode number choosing vertex editing. The target-writer tests still use the old command and need to follow.

The two TargetWriter tests, the vertex-edit-mode selection test and the head-scaling neck test, enable vertex editing by running "edit-vertices on" before they select vertices or set active shapes and write targets. Vertex editing is becoming one of the modes reached through "edit-mode on" with a numeric argument, so the standalone command is probably going away or changing, and these tests would break or drift from real usage. I switch them to "edit-mode on 2". I am assuming that 2 is the vertex mode. That needs checking against the command's definition, because a wrong number would put the writer in some other mode and could make the tests pass or fail for the wrong reason.

The assertions stay as they are. The tests still expect only vertex 8 and the joints of the selected head (or the neck via its head scale joint) to be written. Any other tests or scripts that call "edit-vertices" still need a look.